The timer thread tests pass their own short time limits of two, three or five seconds when they wait for steps or for a stop to return, while the suite already has a shared generous deadline. On a slow or heavily loaded build machine these short limits can fail tests that are correct. Every such wait should use the shared deadline instead. The tests that check that a wake or stop cuts a long pause short must still prove that, even though their waits become longer. A pause must never run out on its own within the wait.

Right now the step log's `WaitForSteps` defaults to 5s, and several tests pass even shorter limits. `NewIntervalAppliesFromTheNextPause`, `WakeEndsThePauseEarly`, `RequestStopFalseLeavesTheWorkerRunning`, `EnabledOffAndOnKeepsTheOneWorker` and `LoadingComponentPerformsNoSteps` use 3s. `ReturnsWithin` gets 3s in the two "right after start" stop tests, 2s in `ThrowingStepEndsTheWorkerAndIsKept` and 5s in `StepMayStopItsOwnWorker`. `PerformedFollowsTheStepWithTheOwnerAsSender` waits 5s on a future. These numbers are arbitrary, and they are the kind that time out when a scheduler is slow. `StepMayStopItsOwnWorker` already waits with `testsupport::kGenerousDeadline`, so the suite has one agreed "long enough" value. I'll use it everywhere, including as the default for `WaitForSteps`. Call sites that only restated a default then just drop the argument.

Longer waits create a problem. Several tests set `SetInterval(10000)`, a 10-second pause, and then check that something ends that pause early. `WakeEndsThePauseEarly` waits for a second step after `Wake()`. `NewIntervalAppliesFromTheNextPause` calls `Wake()` to end the long pause before the 10 ms interval takes effect. `SignalledStopRightAfterStartIsNotLost` calls `RequestStop(true)` into a fresh worker. `ThrowingStepEndsTheWorkerAndIsKept` relies on a worker that kept going being stuck in the pause. Today the short limit is what makes these tests discriminating, because a 10 s pause cannot finish inside 3 s. If the generous deadline is probably longer than 10 s, a broken `Wake` would still let the pause expire naturally and the test would pass anyway. So the interval in those tests has to go up to something no deadline will ever reach. Ten minutes, 600000 ms, does that. I should still check that `kGenerousDeadline` is well below that. The comments that speak of a 10 s pause need to say "long" or "ten-minute" instead.

I considered making the interval infinite or adding a special "never" value. That would change `TTimerThread`'s contract only to suit the tests, and a plain large interval exercises the same code path as real use. Keeping per-test short limits and only raising the interval would also work, but it leaves the flakiness in place, which is the point of this work.

Some tests keep their current intervals. `StopRequestedRightAfterStartIsNotLost` uses 300 ms and only asserts that Start followed by StopAndWait returns. A lost stop would hang until the deadline there no matter how long the pause is, so I'll leave its interval but give it the shared deadline. `RequestStopFalseLeavesTheWorkerRunning` counts steps that should keep arriving, so a short interval is what it needs. Only its wait changes.

These changes shift costs in different ways. A passing run takes the same time as before, because the waits return as soon as their condition holds. A failing run now takes the full generous deadline, and the looped tests run 10 or 20 times, so a real hang is slower to report. That is acceptable, because the loops stop at the first failed `ASSERT_TRUE`.

After the change, each test should still pin down its property. A wake cuts a ten-minute pause short. A stop issued right after `Start` is honoured rather than lost. A step that throws ends the worker, keeps the exception in `FatalException()`, and lets `StopAndWait` return promptly. None of these should depend on how fast the machine is.